In the picture floor's row sampling, each sample's floor position is written out in two places: once to find the cell it falls in, and again to sample or measure a run from it. Nothing is wrong today, but if one copy is ever changed and the other is not, the cell lookup and the sampling would quietly disagree. I want each sample's position worked out once and used for both, with every rendered image staying exactly the same.

Right now `sample_row` has a small `at` lambda that turns a sample index into a floor point, `u0 + c * du` and `v0 + c * dv`, and hands it to `picture.cell_of`. A few lines later the loop builds the same `u` and `v` again from the same formula, and uses them for `picture.bilinear` on non-gray tiles and for the run reach on gray ones. The two copies give the same numbers today, because the expressions match exactly. The trouble is that the position now lives in two places. If someone later offsets samples to pixel centres, or changes how `c` maps to a point, in one copy only, the cell indices `i`, `j` would belong to one point while the colour or the run is taken at another.

I'll compute `u` and `v` once at the top of each loop pass and give them to `cell_of` directly. `at` is then left with a single caller, `in_run`, so I'll drop it and have `in_run` call `cell_of` at `u0 + k * du`, `v0 + k * dv` itself. I won't keep the lambda just for that one use, because it hides the formula that the loop now states openly. The only cost is that samples outside the picture now compute `u`, `v` before being written as `outside`, which is two multiply-adds.

The arithmetic is the same expression, so results should match bit for bit. A test should render rows that cross the picture's edge and rows that mix gray tiles with bilinear tiles, and check that the output matches what it was before this change, including the runs that get backed off near the edge.